Typing a value too large for a 4-byte real into a settings row, such as 1e39 or -1e39, should not end up stored as infinity. For most rows the entry should be refused and the present value kept. For resistance-style rows it should be clamped to the row's limit.

The storeSystemRow_data cases already cover non-numeric text, for example "abc", which falls back to a default or keeps the present value. They also cover large finite entries like "1e9" on CollapseCoefficientRow and "-1000000" on ClimbCoefficientRow. What they do not cover is text that parses as a double but overflows float. That value probably becomes inf when it is narrowed to the 4-byte storage, and inf then gets saved. The parse needs to treat anything outside the float range as not a number for that row. It should be an explicit finiteness check after narrowing, not just a check that the double parse succeeded.

The tests should pin each kind of row. CollapseCoefficientRow with "1e39" should behave like "abc" and give 200. AlternatorShuntGain1Row should keep 14.5. BatteryShuntBiasRow with "-1e39" should keep 0.25, which checks the negative side. BatteryShuntResistanceRow with "1e39" should come out as 1. I am inferring from that expected value that the resistance row clamps to its maximum instead of rejecting, so I need to check that the resistance row handles overflow through its own limiting path.